The main window reads its command pictures (the command-link icon on every command image and the close icon on the exit image) from the style's resources while it is being built. Start-up builds this window during the load step, while its connection is being opened, so that reading is charged to the load step. The exit caption's text measuring was already moved out of construction for the same reason. Every command image and the exit image must still show its correct picture by the time the window is first drawn, whether it is shown or drawn off screen as start-up does.

Today buildPanels begins by making two pixmaps from commandIcon, one for SP_CommandLink and one for SP_DialogCloseButton, each sized tw(390) square. It passes them to makeImage, which calls setPixmap on every CommandLabel it creates. That covers the four imgCommand entries on picNewLinks, the seven images on picLinks, and imgEsci on picBottons. All of this runs from the constructor, so the style resources are read while the window is being built. That is the step the load sequence runs while its connection is opened. The existing event override already moves lblBtnEsci->adjustSize() to QEvent::Polish for the same reason: measuring text loads fonts.

I will follow that same pattern rather than invent a new one. makeImage stops taking a pixmap and only sets the name, geometry, alignment and cursor. A new private method, showImages, builds the command pixmap once and assigns it to every command image. It loops over imgCommand, then over an initializer list of the seven picLinks images (imgAttivitaLumoXL, imgMandatoTecnico, imgMandatoAttivita, imgMandatoProgrammazione, imgReport, imgOfferte and imgDefinizionePriorita), and then gives imgEsci the close icon. The Polish branch in event becomes a block that calls adjustSize and then showImages. The header needs a declaration of showImages next to buildPanels, with a short note that it runs on first polish.

I considered hooking showEvent instead, but that would miss the off-screen case. Start-up draws the window with render, and render polishes the widget without showing it. A lazy approach inside CommandLabel, fetching the icon on its first paint, would spread the knowledge of which icon goes where into the label class. It would also leave pixmap() empty until a paint happens, and callers and tests reading pixmap() would see nothing. Polish covers both show and render, and the code already uses it for the caption, so the two deferred steps stay in one place with one explanatory comment.

Polish is normally delivered once, on the first ensurePolished. If it ever arrived again, showImages would simply set the same pixmaps a second time, which is harmless. The image list in showImages has to match the images buildPanels creates. If an image is added later and left out of the loop, it silently stays blank, which is the main risk of splitting creation from decoration. Click connections, geometry and cursors are untouched, because only the pixmap assignment moves. The comment on makeImage should say where the picture now comes from, so a reader does not think the image is left empty.

Because the images are now blank between construction and first polish, anything that reads an image's pixmap before the window is polished would see an empty one. I still need to check whether any other code, such as start-up code or other tests, does that. The existing layout test only checks geometry and text, so it should be unaffected.

The new test should construct frmMain twice, once calling show and once rendering into a QImage of the window's size. In each case it should check that every imgCommand entry and each of the seven picLinks images holds the SP_CommandLink pixmap at 26 pixels, and that imgEsci holds the SP_DialogCloseButton pixmap. At fifteen twips per pixel, 390 twips is 26 pixels, which matches the existing layout test. The test must first assert that the two reference images differ, so it cannot pass by comparing blank or identical pictures. A scoped trace should name which path is running, and each failure should report the image's objectName.